On a two-screen setup, a full-screen field window that opens on the primary screen can end up maximised on the SLM screen next to it. It should always maximise on the primary screen, because the SLM screen must stay free for the pattern output.

In showOnFullScreen, placeOnPrimaryScreen puts the window on the primary screen. When the configured primary size matches fullWidth and fullHeight, the code goes straight to showMaximized. Because the window has never been shown at a size of its own, its normal (restore) geometry probably comes from its children's size hint, and that includes the tool strip at the right edge. That rectangle can reach across onto the SLM screen beside the primary one. A window manager tends to maximise on the screen that holds most of the restore geometry, so the window can land on the SLM. The fix is to resize to fullWidth by fullHeight before showMaximized, so the restore rectangle fits the primary screen. I keep this to the maximised branch. The other branch already caps the size with setMaximumSize, though I still need to check that it places the window correctly.

The existing two-screen test only checks the top-left corner and windowHandle()->screen(), and both can pass while the restore geometry spills over. I add checks on normalGeometry(): its centre lies inside the primary screen's geometry, and its width and height are no larger than the primary's.